Some header lines in the SI port manager run past the line-length limit the rest of the codebase now follows. The two static discovery declarations with default device roots are too long. They should wrap the way the other reformatted files do, with no change in behaviour.

In the SIPortManager header, discoverReaders and listSerialDevices are declared on one line each. Each takes a const SIDeviceRoots reference that defaults to SIDeviceRoots::fromEnvironment(), and that default makes both lines overlong. The matching definitions and other headers, such as the card reader view model, are being rewrapped to the same column limit. These two declarations are the only long lines left in this part of this header. So the cause is formatting, not logic.

I'll break each declaration after the opening parenthesis and put the parameter on an indented continuation line, which is the style the formatter uses elsewhere. I won't touch the signatures, the defaults or the comments above them. The comments still describe what the functions do, which is matching the 0x10C4/0x800A bridge and listing ttyUSB and ttyACM devices. Because nothing semantic changes, no new test is needed. The existing tests for reader discovery and device listing should still build and pass unchanged.